When an IMAP or POP3 server sends a malformed line, such as one ended by a bare LF, the error text quotes that line as received. If the server echoes the user's password in it, the password ends up in the reported error. Quoted server lines should have the password stripped out, just as other error texts already do.

The echoed-credentials test already covers well-formed lines that carry the password, including a base64 form that has to count as a pass. The parsers report malformed input in a different way. The POP3 reader's failure messages wrap the raw line in Printable, and the IMAP parser's excerpt takes the first 60 bytes of m_text directly, so neither one passes through the connection's withoutPassword. The clean fix is a quoted-text filter that each client installs on its parser. The filter calls a new byte-array overload of CurlConnection::withoutPassword. This keeps the parsers free of any knowledge of credentials. In the IMAP excerpt, the filter has to run before the 60-byte cut, because cutting first could leave a password fragment that no longer matches.

In this test file I add two rows, one IMAP and one POP3. Each is a server line that quotes the raw password and ends with a bare LF. That shape forces the parser's own failure path, and both rows expect the error text to leave the password out.